When a device's record is removed from the list while a reply from that device is still waiting in the dispatch queue, the device's later replies can end up merged into the removed record. Instead, they should go to a new record of their own. A record held for the removed target should be deleted, and the device should be heard again.

The hand-on queue keeps, for each network, a deque of waiting CVLCallbackInfo records. Next() hands them on in turn, and TakeWaiting() empties every deque at once. There is no way to take out one target's record when that target goes away, so a held record still points at a destroyed target. I'm adding Withdraw(strNetwork, pTarget). It looks up the network, finds the first waiting record whose GetTarget() matches, erases it and returns it to the caller to delete. It returns null if the network or the record is missing. The device stays counted until the filter's leave() releases it. Calling GetTarget() means this file needs the full CVLCallbackInfo header, not just the forward declaration.

The reply filter's Forget() calls Withdraw only when the device is at STAGE_HELD, and then calls leave(). After Forget(), callers should run HandOn. The test removes the record while dispatch is held with the second reply queued. It then checks that the record no longer exists, and that the next replies ("third", "fourth") build a fresh record whose model is "fourth".